Each effect struct in the suite (DeEss, Comp, Multiband, Gate, Softener, Chorus, VocalFx, Tune and others) carries its own hard-coded parameter row numbers. These duplicate the shared row table and can drift from it without anyone noticing. Some places, such as the chain test helpers, already index values through the shared row names, so two naming schemes sit side by side. I want every reader of parameter rows, both the effects and their tests, to name rows one way, through the shared table. That leaves one source of truth for row positions.

Right now DeEss declares its own constants: kRowOn = 225 through kRowListen = 233, plus kRowAutoFrequency = 326. DeEss::apply reads frequency, threshold, sensitivity, range, ratio, auto, auto-frequency, mode and listen through them. The de-esser test builds its ParamValues the same way, in deEssRows and in the LearnedThresholdByHand test. Meanwhile the shared table already has at least row::kDeOn, since the chain helper's setDeEss uses it. So the same row is named twice, and only a comment ties the two together. Comp (rows 21–36) and Multiband (179–224) have the same problem, and Multiband even aliases kBandsRow to row::kMbBands, which shows the table is the intended home.

I'll delete the per-struct constants and point every caller at sk::suite::row. The struct-local names could instead be aliased to the table entries, as Multiband does for kBandsRow. That would still leave two names per row and keep the mixed style alive, so removing them is cleaner. In this test file I'll add a namespace alias, row = sk::suite::row, to keep the indexing short. The mapping follows the table's names: kDeAfreq for auto-frequency, kDeThr for threshold, kDeSens for sensitivity. I need to check that each table entry matches the old number, especially kDeAfreq, which is the odd one out at 326 rather than sitting in the 225–233 block.

Other users must follow, and the build will flag any I miss: the chain test helpers, Comp's and Multiband's tests, and Multiband's own code that indexed kRowTrim1/kRowThreshold1. Comp's header keeps a short comment saying which rows it reads. The tests need no new assertions. They should keep behaving identically, for example the active threshold of −8 − 3 dB in auto mode with sensitivity 3 and nothing learned yet, and −12 dB once switched to manual. That passing again does not by itself confirm the rows still resolve to the same slots, since the test and DeEss::apply would both use the same table names.